Today the ADIF reader needs the whole log as one string, and it returns every record together in a single vector. For a large contest log, memory use therefore grows with the number of records. We also cannot hand each contact on as soon as it is read. The goal is a way to scan an ADIF log a piece at a time and report records and problems in file order as they are found. Its memory use should not grow with the record count. The results should match what ScanAdif and ParseAdif produce today.

Today ScanAdif takes a const std::string& holding the whole file and returns a std::vector<AdifRecord>, with problems collected into a vector as well. The implementation builds a Pending record with std::string fields and upper-cases each field name by making a string copy, using toupper from the C library. Because the whole text and every record are held at once, the memory a log takes is proportional to its size. The log reader is being reworked to stream its contacts to a sink, so ADIF needs an entry point that reads from a LogSource.

I'll add a handler interface with Record and Problem callbacks. The record passed to Record is lent for that call only, which lets the scanner reuse a single record buffer. I'll also add an overload that takes a LogSource, with a keepForeign flag to choose between the behaviour of ScanAdif and that of ParseAdif. That keeps one scanning core in place of two. I'm keeping the existing string-based ScanAdif declaration rather than replacing it outright, because callers still want a whole log gathered. A callback suits a sink that consumes contacts one at a time better than an iterator would.

On the hot path I'm switching MhzToHz and ParseQsoTime to take std::string_view, so they can read straight from scanner buffers without making copies. I'm also adding BandNameOfHz, which returns a const char*, so finding a band does not allocate. Matching field names becomes an ASCII, case-insensitive comparison, which behaves the same as before in the "C" locale. The edge cases are values and records that are split across piece boundaries, and memory that should grow only with the longest value the scanner keeps. Tests should scan the same text both whole and with small piece sizes. The records and problems should come out identical, in the same order.